pvtranslate can only translate plain lines from files or standard input. The project already has an HTTP translation service and filter plug-ins for documents such as .srt subtitles, but the command line cannot reach either one. I want `--serve` (with `--port N`) to run the service on 127.0.0.1. I want `--filter NAME` to push files through a chosen plug-in, and `--filters` to list the plug-ins available. Option combinations that make no sense should fail with a clear message. The usage text should describe all of this, including how a file's extension selects its filter.

ParseCommandLine walks the arguments once. Anything that isn't an option, plus "-" and everything after the end-of-options marker, goes into `files`. `--to` and `--data` take their value through `takeValue`, which already covers both the separate-argument and `=` forms and reports "option X needs a value". Any other dash argument gets "unknown option". TranslateOptions holds only the language, data folder, files and help flag, and kUsage describes just those. The tool has no way to say "serve" or "use this filter", so the service and the plug-ins stay out of reach from the command line.

I'll add four fields to TranslateOptions: `serve`, `port` defaulting to 4357 with 0 meaning any free port, `filter`, and `listFilters`. Each new option becomes one more branch in the existing chain. `--filter` and `--port` reuse `takeValue`, so `--port=0` and `--filter=NAME` behave just like `--to=de`. `--filter` also refuses an empty name, because `--filter=` would otherwise quietly turn into "no filter". The stored name is kept exactly as given. Matching it against either the listed name or the library name belongs to whoever loads the plug-ins, and that code still needs a look to be sure it does both.

For the port I'll write a small helper in an anonymous namespace based on `std::from_chars`, not `std::stoi`. `stoi` throws on bad input and accepts trailing junk such as "80x". With `from_chars` I can require that the whole string is consumed, that the input is not empty, and that the value lies between 0 and 65535. A failure produces "invalid port 'VALUE' (use 0-65535)". A negative number either fails the range check or fails to parse, and both routes give that same message.

I'll check combinations after the loop, not inside each branch, so argument order doesn't matter. `--port 80 --serve` and `--serve --port 80` must be treated the same. A `portGiven` flag records whether `--port` appeared at all. Comparing `port` with its default can't do that job, because `--port 4357` without `--serve` should be rejected like any other value. The rules are:
- `--port` requires `--serve`.
- `--serve` rejects files, `--filter` and `--filters`.
- `--filters` rejects files and `--filter`.

`--to` and `--data` stay valid with `--serve`, since `--to` sets the default language for requests that name none. `--help` returns before any of these checks, so asking for help never fails because of the other arguments.

The usage text grows to three synopsis lines, one each for translating, serving and listing. It also explains that a file whose extension a plug-in names goes through that plug-in even without `--filter`. I'm widening the option column so the longer names still line up. The caller of ParseCommandLine, probably the program's main, still has to act on `serve`, `port`, `filter` and `listFilters`. I need to check that dispatch separately.

Tests should cover:
- `--serve --port=0 --to de` parses, with port 0.
- A bare `--serve` keeps port 4357.
- `--filter` with a name containing spaces and parentheses is kept verbatim, with two files alongside it.
- `--filters` sets `listFilters`.

On the rejection side they should cover:
- `--filter` with no value.
- `--filter=` with an empty value.
- `--port` without `--serve`.
- 65536 and "x" as port values.
- `--serve` with a file.
- `--serve` with `--filters`.
- `--filters` with a file.

Each case should be checked against the start of its error message.